When the install runs extraction from the dialog's own thread, it still starts several worker threads and keeps the dialog alive by pumping messages from the waiting loop, including while it waits for the workers to pause for the cancel question. Dispatching messages there while other threads are writing files makes the dialog re-enterable mid-extraction and hard to reason about. On the dialog's thread, extraction should run on that one thread. The dialog should stay responsive and the cancel question should still work. Extraction started from other threads keeps its parallel workers.

Today `run->pumps` marks that the waiting thread belongs to the dialog, but `ExtractFiles` ignores it when starting workers. It creates up to one thread per worker whenever `run->resume` exists. It then waits in a loop that, for the dialog case, calls `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and `PumpMessages`. `AskCancelQuestion` also pumps while spinning until `parked` catches up with `running`. So the dialog's window procedure can run at arbitrary points while workers are active, and even while the run is half-paused for the cancel question. Any click or close handled there reaches shared install state from a nested message loop. I would rather not reason about that at all.

The simpler arrangement is already half there. When no thread is made, `threadCount` stays 0 and `RunExtractWorker(&run->workers[0])` runs on the calling thread, which is the fallback comment's "one worker runs on the waiting thread". There is also `PumpHook`, which pumps once every 128 calls through `InstallState.PumpCount` and is meant for a decode on the dialog's thread. So when `run->pumps` is set, I skip thread creation just as when `resume` is missing. The single worker then decodes on the dialog thread, and `PumpHook` keeps messages moving between chunks at points where the decoder is between steps. How that hook gets reached from the worker's ticks still needs a look, probably through `WorkerTick` when pumps is set. I considered keeping the threads and making the pump loop reject re-entrant input. That would need guards in every handler that might touch the run, so it is worse.

With threads never coexisting with pumping, the other pumping paths lose their purpose. `AskCancelQuestion` goes back to a plain `Sleep(1)` wait for parking. That wait only matters when worker threads exist, and then the waiting thread is not the dialog's. The main wait becomes an unconditional `WaitForMultipleObjects(..., TRUE, CANCEL_POLL_MS)`. `PumpMessages` has no caller left except `PumpHook`, so I fold its body into `PumpHook` behind the counter check and drop the separate function. The comments on `pumps` and on `ExtractFiles` should say plainly that the dialog's thread gets no worker threads.

Edge cases need care. In the dialog case the cancel question is now asked only after `RunExtractWorker` returns, if `running` is still positive by then. So the user's cancel during the decode is handled through whatever `CancelRequest`/`AbortFlag` checks the worker itself makes; I should confirm that path still asks and honors the answer. I should also check how `running` is counted when `threadCount` is 0, so that the wait loop does not call `WaitForMultipleObjects` with zero handles in a loop. The `paints` limit inside the pump stays as it is. The non-dialog path is unchanged apart from `AskCancelQuestion` no longer pumping, which it never did there.

A test should pin down four things. A dialog-thread install creates no worker threads and writes every file. The dialog keeps repainting during a large archive. Pressing cancel brings up the confirmation, and a yes aborts with the exit code set. A non-dialog install still spreads work across several threads and produces the same files.